Hart_recalc_PV gives wrong results for ranges in units such as mbar or psia, because the factor table treats those as kPa, so a range in mbar is not converted at all. Ranges should be converted with each pressure unit's real kPa factor. The MakeLongAdr documentation should also state that the first long-address byte keeps the burst-mode bit clear, so callers know what the function produces.

Hart_recalc_PV multiplies both range values by HART_to_kPa_factor(dev->rangeUnits) / HART_to_kPa_factor(range->units). That table returns 1.0 for several pressure units that are not kPa: mbar, psia, inches and feet of water, torr and others. So a conversion between, say, mbar and kPa leaves the numbers unchanged. The hartproc code already works around this with its own list of missing factors. I'll move that list into a shared pressureFactorKPa next to the table and extend it with the other missing codes. Hart_recalc_PV and quarn_hart_range_kpa_factor will both call it. Patching HART_to_kPa_factor itself would change what its other callers get, so I leave the table alone. The header comment for Hart_recalc_PV has to say that real factors are used, including for units the table takes as kPa. The f == 0 guard still applies, and units that are not pressure units still get 1.0. A test should convert a range between mbar and kPa and between psia and kPa and check the ratio.

For MakeLongAdr, the first long-address byte should keep only the low six bits of the high type byte, with 0x80 set and the burst bit 6 clear. I'm documenting it that way. The implementation still needs a look to confirm it masks with 0x3F, and a test should pin that down with a type whose high byte has bit 6 set.